The axial map shows no keratoconus screening indices. Neither its window nor its printed report has them, though clinicians want them when screening for keratoconus. Add an "Índices" panel to the axial map window, opened and closed like the scale panel, and an index box to its report. Other map kinds stay as they are.

Today a MapModuleKind tells the modules apart only through flags like tangential, refractive, elevation and instantaneous. No single predicate says which module gets the screening indices. The window code and the report writer both need the same answer, so I'll define it once in this header. HasScreeningIndices will be true only when none of those four flags is set, which is the axial map. Testing a kind constant directly would be brittle. Deriving it from the flags keeps each call site a one-line check, and the comment states the reason: the indices are defined on axial powers.

Elsewhere, TfrmMapa builds a checkable "Índices" button and an IndicesPanel only when the predicate holds. It computes the indices in Prepare from the first zone and z0, and BuildReport copies them into the report. WriteReportPdf fills input.indices the same way. Tests should pin the predicate as true for the axial kind and false for the elevation, instantaneous, refractive and tangential kinds. They should also check that the other modules create no panel or button.